The CrazyDice tests take a raw pointer from open<CrazyDice>() and free it with delete only at the end of the test body. A fatal assertion such as ASSERT_EQ returns early and skips that delete, so the machine leaks and may stay alive into later tests. Each test should release its machine however it exits.

Today both CrazyDice tests hold the machine in a raw CrazyDice* and call delete m as their last statement. BonusOnlyForAWinAtFullBet contains ASSERT_EQ(gained % line, 0). When that assertion fails, gtest returns from the test body, the delete never runs, and the machine leaks. The first test has no fatal assertion today, but it uses the same pattern and could gain one later. The simplest fix is to put the result of open<CrazyDice>() straight into a std::unique_ptr<CrazyDice> and drop the manual delete. Every use in the body goes through m->, so that code stays as it is.

I'm applying the same conversion to the DragonSpin, HoleInOne, SpinForCash and Derby tests so they all follow one pattern. In DragonSpin the first machine is still deleted by hand mid-test, and only the fresh "again" instance gets wrapped. The file needs <memory>; I'll check whether it already comes in through an include. No behaviour is being tested, so there is nothing new to pin down. The existing tests just need to still pass.